Several sources in the term import code, its benchmark and its page test no longer match what our formatter produces under the project's current style settings. Long expressions run past the column limit, and one test file keeps a project header in its own include group, apart from the sorted block. Running the formatter over these files rewrites them, which hides real edits in reviews. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file, the line-counting helper that caches `m_countedTo` and `m_countedLine` adds up newlines with one long `std::count` call. `lineOfOffset` clamps the offset into the text and counts newlines up to it. `readEntry` uses `lineOfOffset` to find the entry's last line, to report where pugixml failed, and to report a null character in a term. Most of these statements are written on a single line wider than the formatter now accepts, and the rest are wrapped at other points, so the formatter wraps them differently from how they sit in the source.

The cause is formatting drift, not a logic fault. The same problem appears in the UTF-16 decoder and the `nearlyUtf8` check, the CSV field-end test and the column-name table, the TBX benchmark generator, and the transfer page test. In that test, `DictdProcessSupport.h` also sits in its own group after a blank line. The formatter wants it merged into the sorted include block, where it lands first.

I will run the configured formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool again, and the aim is for a later formatter run to be a no-op. I will not add format-off markers around the long SQL strings or Chinese message literals. The formatter does not split string literals, so those stay intact and only the breaks around them move. In a few places, such as the `sqlite3_prepare_v2` calls, the break simply moves to a different argument, and I accept that as the tool's output.

The risky spots are where a break falls inside a concatenated expression. The `addProblem` message in `readEntry` chains the Chinese text, `std::to_string(lineOfOffset(...))`, the separator and `parseFailure(parsed.status)`. The resulting string must be byte-for-byte the same, so I will check that no literal was split or its pieces reordered. The same check applies to the TBX text assembly in the benchmark, where adjacent literals join across lines. Moving the include changes the order in which the test sees its headers. I should confirm that `DictdProcessSupport.h` does not rely on something the dictionary headers used to bring in before it, though it probably stands on its own.

No new behaviour needs a test. The existing reader, CSV, decoding and page tests should pass without any edits, and their expected strings, such as the problem messages and the preview label text, must not change. The real check is that a formatter dry run over the project reports nothing for these files. The benchmark's generated TBX should also come out identical to what it produced before.